The question of whether a contents view is a laboratory variant is spelled out as a pair of comparisons in several places. Reading a file's format facts also means looking them up by its numeric type code each time, and the spool repeats a null check to do so. This should be expressed once, so that callers cannot drift apart when variants or formats change.

Today ContentsController::laboratory() compares m_variant against NumberedLaboratory and ReferencedLaboratory. The send dialog controller repeats the same pair twice, in laboratoryChecks and in showContents. columns() calls formatFacts(m_file.numericTypeCode()) to learn whether patient numbers get a column. Other callers, such as contractRule, spoolFields and contentsView, do the same lookup after first checking whether the spool has a billing file at all. If a third laboratory variant is ever added, each copy of the test has to be found by hand.

I put one isLaboratory predicate next to the ContentsView enum. The billing file gets a facts() accessor, and the spool gets one that falls back to the Unknown facts when there is no file. That keeps the no-file edge case in a single place. I prefer this to caching the facts in each controller, because the type code lives on the file. The column widths and the laboratory branches must not change: a test should check, for each ContentsView value, whether it counts as laboratory. It should also check that a spool without a file yields the Unknown facts.